Running over many small files is slow because, unless the user passes --jobs, files are processed one at a time. The default should use the machine's processor cores, one file per core, so large lists finish quickly without extra flags. Output must stay identical to a single-job run. Results piped or redirected to a file should also be written efficiently rather than in small pieces.

Today Options::jobs defaults to 1, and run sets req.jobs to 1 under --json and to o.jobs otherwise. With that default every run is serial unless the user asks for more. I plan to make 0 mean "one per core": the default becomes 0, and run resolves it from std::thread::hardware_concurrency(). That call can return 0, so I clamp the result with std::max(1u, ...). An explicit positive --jobs still wins, and --json still forces 1 so that matches are collected in list order. Parallel-unsafe operations such as TControlForm_saveas and TControlForm_sp_file are still governed by req.parallel_safe, so the driver probably keeps those serial. The help text and both roff manual sections need to describe the new default.

A second cost is stdout. When it is a pipe or a file, many small writes add up, so in run_cli I set a 64 KiB fully buffered stream when isatty(STDOUT_FILENO) is false. A terminal keeps its usual buffering. Tests should check three things: output with the default matches --jobs 1, --json stays ordered, and a machine reporting zero cores still gets one job.